Timers keep ticking while their window is minimised, so game logic and animation keep running where the player cannot see them. A minimised window should pause its timers and resume them when it is restored. Each timer's mode and period must stay as they were. Merely hiding a window should not pause anything.

At present Timer::Reschedule starts the underlying QTimer whenever the mode is not Off and the clock is running. Nothing about the owning window's state is taken into account, so a minimised window keeps firing Action. I could set the mode to Off on minimise, but then I would have to remember and restore the mode and period myself, and user code that reads Mode() would see the wrong value. Instead I'll add a separate held flag to Timer, with Hold(bool) and Held(), and fold it into the Reschedule condition. Mode and period stay untouched. Hold only reschedules when the flag actually changes.

The window side still needs a look. It probably has to react to its window-state change, holding its timers when it is minimised and letting them go when it is restored. Hide should not hold them. In the window test I'll give ProbeWindow an invisible Timer in Multiple mode. The test then checks that showMinimized sets Held while Mode stays Multiple, that showNormal clears Held, and that Hide leaves the timer not held.